The board tests for the digital inputs, digital outputs, analog pages and peripherals each carry their own copy of the same fixture. Each copy sets up a temporary folder, a simulated board with drift off, and a message recorder. It starts the window over TCP or over a pseudo-terminal at a 600 ms idle period, clicks controls by name, saves operator pictures when BRIVOLA_CARTELLA_FOTO is set, and fails cleanup on any leftover message. The duplication means every fix has to be made four times, and the copies can drift apart. I want a single shared fixture that all these tests use, with each test's behaviour left unchanged.

Right now TestIngressiDigitali derives straight from QObject and owns m_cartella, m_scheda, m_messaggi and m_finestra. Its init() creates a valid QTemporaryDir and a SimulatoreScheda with setDeriva(false), fills the board's inputs with false, and then clears the recorded messages. Its cleanup() runs QVERIFY2 to check that no message was recorded, reporting the first one if there is one, and then tears the objects down in order. The class also has avviaTcp, avviaSeriale (which uses kIntervalloSeriale = 600), creaFinestra, which shows the window and waits for it to be exposed, clicca, and salvaFoto, which writes a grab only when BRIVOLA_CARTELLA_FOTO is set.

The sibling tests for outputs, analog and peripherals hold nearly identical copies of all of this. That duplication is the whole problem. Nothing is broken, but four copies of the cleanup check and the serial timing are four places where they can quietly diverge.

My plan is a base class, ProvaScheda, in a shared header. It takes over the members and the common helpers. I also want it to own the one more specialised routine that tcpIngressiEAllarmi writes out inline: take one picture at the window's current size, then, only when the photo variable is set, resize to 1280×1024, take a second picture with "-1280" in its name, and restore the size. The peripherals test has a README picture routine with the same two sizes, so folding it into a salvaFotoDueMisure helper on the base makes sense. I have to keep the naming compatible, because the inline code here produces "ingressi-digitali.png" and "ingressi-digitali-1280.png". The helper's way of deriving the second name from the first needs checking against both existing callers.

I considered a free-function helper in Supporto instead of a base class. I rejected it because the helpers share mutable state (the window, the board, the folder) and rely on the QtTest init/cleanup slots. Inheritance lets Qt Test discover the base's init and cleanup slots automatically. That matters for TestAnalogici and TestUsciteDigitali, which need no init of their own. TestIngressiDigitali still needs init() for the inputs fill, so it calls ProvaScheda::init() first and then adds its own line. It drops cleanup entirely. TestPeriferiche needs a window that is both active and exposed, so creaFinestra has to be virtual in the base. That lets the peripherals override chain up and then call activateWindow and qWaitForWindowActive. With it virtual, avviaTcp and avviaSeriale in the base will dispatch to that override.

There are edge cases to watch. The derived init shadows the base slot, so it must call the base explicitly. Otherwise m_scheda is null when the inputs fill runs. The base's members must be protected, not private, because this file's helpers such as file() and the modificaAllarme routines still reach m_cartella, m_finestra and m_scheda directly. The headers this file keeps need a check, because QDir was only used by salvaFoto. Both TfrmMain and the temporary-dir header are now reached through the base as well.

The existing tests themselves are the check. tcpIngressiEAllarmi, tcpImpostazioniNonScrivibili and the serial cases must still pass unchanged, and cleanup must still fail when any message is left over. I also need to confirm that running with BRIVOLA_CARTELLA_FOTO set still produces the same two pictures for the digital inputs page, and that the window size is restored afterwards so later steps of the test see the original geometry.